Many test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, or sometimes from the test name or the random seed, and they clean it up in their own TearDown. The names can collide between runs or parallel processes, and the copies drift apart. We want one shared way for tests to get a fresh, unique folder that is always removed afterwards.

Today the SaveDictToFile fixture builds dir in SetUp as the temp directory plus "sonavel-defs-" plus getpid(), creates it, and deletes it with remove_all in TearDown. Every test in the suite reuses that same path, and it is only as unique as the pid. Other fixtures repeat the pattern with small differences: some add the test name, one uses the random seed, some call remove_all before creating, and one keeps the folder when a test fails. I want a single RAII helper, test::TempFolder, in a support header. Each fixture holds one as a const member and takes dir from folder.path(). That removes SetUp, TearDown and the unistd.h include here.

One subtle point is member order. folder has to be declared before dir so it is built first, and I keep that order in every fixture. PhotoCheck still needs its own SetUp to create its nested subfolder. TempFolder itself should be tested to show that it makes a distinct, existing directory per instance and removes it, contents included, on destruction.